During a fade the veil's alpha is one step off from what an integer incrementator would write whenever the value is falling. Halfway through a 255-to-0 fade it reads 128 instead of 127, and just before the end it reads 1 instead of 0. Intermediate alpha values should match the incrementator exactly, so fade frames look the same as the behaviour this code is meant to reproduce.

Right now `FadeInTransition::update` works out the change as an integer, (to_ - from_) * elapsed / durationMs_, which truncates toward zero, and then adds that to from_. On a falling fade the change is negative, so truncating it rounds the alpha up. With 255→0 over 500 ms, 250 ms gives -127.5 → -127, so alpha is 128. At 499 ms the change comes out as -254, so alpha is 1. An int incrementator does not behave like that. It keeps start plus the elapsed share as a real number and only truncates the final value, which gives 127 and 0. So I compute the whole value in double, negative elapsed still clamped to 0, and truncate only at the cast to int. After that I clamp to 0–255. On rising fades the two methods agree, so those frames are unaffected.

Because the product is now in double, the long long guard is no longer needed. The fade tests need new expectations: 127 at 250 ms and 0 at 499 ms. The paused-clock test should expect 127 rather than the old integer formula.